When a client sends audio faster than its speech pipeline's stream can take it, the connection keeps reading and handing it to the pipeline anyway. The backlog can then grow without limit, since nothing slows the client down. The pipeline needs a way to tell its connection to stop handling and reading input while its backlog is full, and to take reading up again later. Meanwhile TCP holds the client back, and bytes already read must not be lost or reordered. A connection that breaks while held back should still end cleanly.

Today the connection loop reads whatever the socket offers and feeds it through process() into the pipeline. The only things that stop handling are a destroy and runAside. A destroy sets teardownRunning, which drops EPOLLIN in updateInterest and keeps the unhandled remainder in held until resume() runs after the teardown. There is no equivalent the pipeline itself can trigger. I want a second reason to hold input, an inputPaused flag on the descriptor, and the same machinery driven by it. The flag also stops process() and readTls between messages, leaves EPOLLIN off, and lets leftover bytes go into held. Reusing held keeps order for free.

The pipeline reaches its connection through ClientDescriptor, which becomes its input flow. pauseInput and resumeInput forward to the loop and assert they run on it. resumeInput must not pick up reading synchronously. The pipeline calls it from inside its own work, possibly from within a pushPcm that process() is still on the stack for. So it posts a task, and that task calls takeUpReading. takeUpReading handles held, re-arms interest, and does nothing if the connection was paused again in between. resume() after a teardown should probably share that path.

Edge cases. An EPOLLHUP or EPOLLERR while paused must still end the connection, because otherwise we never read and never notice. tearDownPipeline clears inputPaused, because only the pipeline being stopped could ever resume it. TLS is the subtle one: readTls loops on session-buffered data that won't raise a new event, so the pause check belongs in its loop, and resuming must drain it. Tests use a fake pipeline that pauses every n pushes and resumes after a short timer. They should check that every byte and message arrives in order, that no push lands while paused, and that teardown and hangup during a pause behave.